The array simulator works out a changelist's per-file changed ranges only when a mirror asks for them, and it reads them from the snapshot copies. A post-backup cleanup that deletes the base snapshot leaves them unavailable. The real array has them already, so the simulator should too.

Right now the changelist job only constructs the regions object from the two snapshots. ForLin computes and caches a file's ranges the first time someone requests that lin, and it reads both snapshots' copies to do it. A real array computes the ranges during the job that builds the changelist, so they survive a cleanup that deletes snapshot s1 afterward. In the simulator the later ForLin call probably just reports an error once the base is gone. I'll make the job walk the stored changelist in chunks and call ForLin for every present regular entry. I'll skip entries with kRemovedLinBit set and entries of any other type, and I'll skip synthetic snapshots. That fills the existing cache eagerly and reuses the existing code path, so I don't need a second store. An unreadable file stays uncached, so ForLin still reports it when asked later.

For the test, I'll start a create_diffs job, delete s1 with a 204, and then check that bigLin and shrinksLin return the same regions as before the delete.